Unbalanced current changes are always reported as faults today. On a recorder at a load, a fault elsewhere on the network also unbalances the currents and dips the voltage, so it gets reported as a fault on this line. Also, a change that comes less than a whole period after the recording starts has no "before" state, so it cannot be judged at all. An unbalanced change should count as a fault only when the fault is really on this side. A short stretch of prior state should still be usable to judge the change.

Right now `assessChange` takes an onset, a first-change flag and a bare threshold, and reads the period before and the period after. Each state carries its currents, the residual and only `positiveVoltage`, the magnitude of U1. Any unbalanced change becomes a fault. `faultFromInception` separately rebuilds the prior state with `stateEndingAt(onset - 1)`, which gives nothing when less than a period was recorded before the onset. `placeWindows` steps back whole periods from the distance window's end to place the prefault window. A magnitude of U1 can't tell which side a dip is fed from. So I'm swapping it for per-phase voltage phasors on both `StatePhasors` and `StateChange`. That lets the change in current be compared against the change in voltage. When the change draws its current through the source behind the recorder, the dip means a fault here. When it is fed from beyond, it is a fault elsewhere, seen at a load.

The new rule for an unbalanced change is this. It is a fault when the largest current grows by half as much again, or when the voltage dips by a tenth in the right direction. Otherwise it is a load change. The caller now passes in the prior state, and `Assessment` keeps it as `before`. That way `faultFromInception` reuses the same state instead of recomputing it. The single threshold becomes `ChangeLevels`. For a prior state shorter than a period, `stateOverPart` fits the period's steady sinusoids by least squares through the new `sinusoidPhasor`. I accept it only from an eighth of a period up (`fewestPartsOfPeriod`). The fit itself needs at least three samples. The clearing search should only use the load window as a reference when it spans a whole period. The prefault window becomes the last whole period before the inception, or nothing.

Tests should pin down several things. A pure sinusoid fitted over part of a period should give the full-period phasor. A fault fed from beyond the recorder should be classed as a load change, while the same currents with the dip driven from behind should be a fault. A change a fraction of a period into the recording should still be assessed. Callers of `assessChange` probably need updating as well.